The test file that covers the viewer's zoom, stretch mode and typed-resize behaviour is longer than it needs to be. The zoom test walks the same Ctrl+plus and Ctrl+minus steps twice. The typed-resize test hand-rolls a palette read that a shared helper already provides. The screen-comparison loop is wordier than its job needs. I want these tests trimmed so they read more simply and run fewer UI steps. They must still check the same behaviour: each zoom key and wheel direction, the no-op cases, the reset, and that the palette survives a resize.

Shows checks the window against the expected picture one row at a time. Each row is compared with std::equal over `columns` entries of `want` against the matching row of `shown`, and the row strides differ (r.dispWidth versus client.cx). The pixels are 32-bit values, so comparing `columns * 4` bytes with memcmp does the same job and fits on one line. A nonzero memcmp result means a mismatch and returns false. The final check that rows and columns are positive stays as it is. The one assumption is that each entry is four bytes, which holds for DWORD pixels.

In the zoom test, the steps go 100, 111, 123 with Ctrl+plus, back to 100 with keypad 0, then 90 and 81 with Ctrl+minus. The wheel then goes to 90 and back to 81. The second plus and the second minus add nothing: each key is already exercised once. I plan to drop both, so the sequence runs 100, 111, reset to 100, then 90. After that, the expected wheel values move up one step. A turn toward the user with Ctrl goes from 90 to 100, and a turn away goes back to 90. The plain wheel and the unmodified keypad plus both leave 90 in place. This still covers zoom in and out by key and by wheel, the reset, and the no-op cases.

There is one new implicit claim: zooming in from 90 lands exactly on 100. The old run only ever showed 81 going up to 90. I expect the zoom ladder is symmetric, and the expected value in the table pins that down, so a mismatch would show up there.

The typed-resize test's `kept` lambda reads colour table entry 9 of image 18 with its own Get and GetDIBColorTable call. Palette(n) is already used elsewhere in the tests, so `Palette(18).at(9) == red` says the same thing more plainly. I still need to check that Palette reads the table on the window thread, as the inline version does, and that it returns all 256 entries so at(9) is in range. The rest of that test, including the red write to entry 9, the halftone mode and the typed answers, does not change.